The header comment of the PostgreSQL end-to-end test is long and walks through each scenario and its mechanics in a detailed list. It should become a short paragraph that says what is proven, matching the tighter headers of the sibling end-to-end tests, so readers get the point quickly.

Today the header opens with a sentence and then lists two scenarios. The first is the server stopped mid-stream with pg_ctl stop -m immediate at 5,000 values per second, away for 30 s of program time. The second is a primary with a synchronous standby that gets promoted. A further paragraph then explains that the in-flight and outage values go to the local cache and are replayed, and how the clock works. Those mechanics also live in the test bodies and can drift from them. The other end-to-end files are getting the same treatment, so this one should read alike.

I'm folding both scenarios into one parenthetical. I keep the claim that matters: every value the IO server sent reaches history exactly once, with its own time, through the cache and its replay. I also keep the clock note naming cache_e2e_clock and "every wait is bounded". The specific rate, the 30 s and the pg_ctl flag drop out. This is a comment only, so no test behaviour changes.